Every journal append and every lookup of a table's journal entries rebuilds the same paths and names: the journal file paths from the data root, and each table's name relative to the data directory. These never change after setup, so they should be worked out once, with behaviour unchanged.

Today `Journal` keeps `root_` and `size_`. `Current()` and `Old()` build `root_ / "Changes.journal"` and `root_ / "Changes.journal.old"` as new path objects on every call. `GroupCommit::NameOf` runs `lexically_relative(data_.Root()).generic_string()` for each changed table that has a `changes` function in `AppendToJournal`, and again in `JournaledText`. These are repeated allocations on the commit path for values fixed at construction. I will store both full paths in the constructor and return const references. A table's relative name is computed once in `Journaled()` and kept on `StoredTable`, which removes `NameOf`.

Without `root_`, `Rotate` and `DropOld` sync `Current().parent_path()`. That should be the same folder as the root. A trailing separator could make the spelling differ, but it still names the same directory. The cached name assumes `table.file` is already final when `Journaled` is called, so I still need to check the callers. A test should confirm that entries written under a table's name are found again by `JournaledText`, and that rotation and clearing still touch the right files.